The program can only keep a stable in a local data file. Several people on a farm need to work on the same stable at the same time, so it should also be possible to keep it in a PostgreSQL database on a server. A new stable should be creatable there. Opening, migrating and exporting should work against the server as they do against a file. Reading-only and editing access should be granted by the administrator through group roles rather than by the program making logins. An empty server database must be refused with a clear Korean message that explains how to create a stable.

Today the schema code is tied to SQLite. createSchema, createTablesOf and addColumnsOf always ask for SqlDialect::Sqlite statements. storedSchemaVersion falls back to PRAGMA user_version, and setSchemaVersion always writes that pragma too. openStore and openForReading treat their argument as a file path and go through locking, backups and recovery. A Postgres engine already exists, and Database now reports its dialect, so the fix is to let the schema code follow db.dialect() instead of a fixed constant.

The dialect-dependent points are few. Table creation and column addition should pass db.dialect() on to createStatements and columnDefinition. The version pragma only makes sense on SQLite. On a server, a missing 스키마 row means version 0, and the pragma write is skipped. tableColumns is being taught to read information_schema in the current schema, so holdsStable can be built from it. It checks whether any store table exists, because a server database may be empty or hold unrelated things.

Opening a server location (isServerLocation) needs its own path, because the file concepts don't apply. There is no lock file, since many programs share the stable. There is no daily backup, since the administrator owns the server's data. The path refuses a database without a stable (kNoStableOnServer) and refuses a read-only login. It then validates, migrates and requires the current layout. openForReading on a server must not migrate, since an export only reads. A newer version is refused, and an older one gets a message telling the user to open the program's window once.

Concurrency is the main edge case. Two programs may start on the same server and both see an old version. I considered an advisory lock for migration too. Locking 스키마 in EXCLUSIVE MODE inside the migration's transaction is more natural, though: after getting the lock, re-read the version, and if it changed, someone else migrated and we return. Creation has no 스키마 table yet, so there I use pg_advisory_xact_lock on a fixed key and re-check holdsStable. If it is already there, createServerStable returns false.

Permissions are handled by two NOLOGIN group roles, tavolin_reader and tavolin_editor. The program grants USAGE on the current schema and SELECT on all store tables. The editor also gets INSERT, UPDATE and DELETE, plus USAGE on each generated-key sequence, found via pg_get_serial_sequence. Roles are cluster-wide, so existing ones are reused. Creating a role can fail with 42501; I rewrap that in Korean, naming the CREATE ROLE statement an administrator should run. During migration the grants are re-applied without creating roles, so tables added by later versions are covered. A migrating login may lack CREATEROLE, so a missing role is left out there. Any error during creation is prefixed with a "cannot make a new stable" message, keeping the detail and the code.

Tests should pin down the following. Both openStore and openForReading refuse an empty database with the "목장 자료가 없습니다" message. createServerStable returns true and then false. A login granted tavolin_reader sees a read-only database: it can SELECT every table but gets 42501 on INSERT, UPDATE and DELETE. An editor can write but cannot drop a table. The editor can open the stable through openStore, and the reader can use it for exports. The connection-failure message test in the Postgres tests also changes alongside.